When a figure's bin size is asked for as one minute, or as zero, the report quietly uses two-minute bins. One-minute bins should be honoured for long runs too, so a typed bin size is kept exactly as the operator entered it.

Today adjustBinSize raises tiny sizes to 2 minutes. Both adjustBinSize(1, 500) and adjustBinSize(0, 500) come back as 2, so someone who asks for one-minute bins silently gets twice that. The other rules in this test should keep their current results. A 60-minute bin on a 20-minute run comes back as 21, 120 on 100 gives 90, 60 on 59 stays 60, and 40000 on 50000 throws OverflowError. I only change the lower floor, so that 1 stays 1 and 0 is lifted to 1 instead of 2. A bin of zero still can't stand, so clamping it to the smallest real bin is still right.

I probably also need to check the figure dialog. The typed bin should reach the choices unchanged, with "1", "2" and "12" each kept as typed and not replaced by a preset like 120 or 240. In this test I set the expectations for 1 and 0 to 1 and leave every other case as it is.